The archive back ends, the command-line tool and the archive tests do not follow one consistent layout: access specifiers sit flush left, many lines run past the project's column limit, and a test includes its own header in the middle of the other includes. Every file should match the project's formatter so that formatting checks pass and reviews show only real edits. Separately, if sending one statement of a PostgreSQL batch fails, the batch code should still read back exactly the results of the statements that were actually sent, so it never waits for a result that will not come.

Most of this work is mechanical. The formatter wants access specifiers indented by two spaces inside a class. It wraps long calls, initializer lists and string literals at its column limit, and it puts a source file's own header first in its include block. I apply it across the PostgreSQL archive, the SQLite archive, the command-line parsing and export code, and the archive test. None of those edits change behaviour. A string split into two adjacent literals, such as the "left unchanged" error or the table list in the existence query, concatenates to the same text. I make sure every split keeps the space at the break.

While going through the batch code in the PostgreSQL archive's `Pipeline`, I find a real bug. The send loop is `for (; sent < count && !error; ++sent)`. When `PQsendQueryPrepared` fails, the body sets `error`, but the loop's increment still runs before the condition is checked again. So `sent` also counts the statement that was never queued. The comment says every statement sent gives its result and a null, and the sync gives one more. The reading code after `PQpipelineSync` probably drains once per statement counted in `sent`. With one too many, it would take the sync result as a statement result and then block, or misreport, while looking for the sync. I rewrite the loop as a `while` that breaks right after recording the error and increments `sent` only after a successful send. That way `sent` means exactly what the drain relies on.

I keep the pipeline itself. I do not turn the error path into an early return, because pipeline mode still has to be synced, drained and exited cleanly. The existing tail does that, and it keeps the first error by checking `!error` before overwriting. With the fixed count, a failure on the very first statement gives `sent` equal to zero. The code then only syncs and reads the sync result. A failure partway through drains the earlier statements' results, as it should.

I also rename the private helper that prepares "<kind><type>" statements once per connection to `PrepareOnce`. It currently shares the name `Prepare` with the public `Prepare(mode)` that `OpenPostgresArchive` calls to check and set up the tables. The two are legal overloads, but a reader of `Pipeline` or of the open path has to work out which one is meant. The new name also says what the `done` flag in `m_insertPrepared` / `m_candidatesPrepared` already does. Its only call site is the preparation loop in `Pipeline`. That is the only other place to update, unless a search turns up more.

Some formatting choices need a second look rather than trust in the tool. The notice processor call now puts all its arguments together on one continuation line, which is fine. In the archive test, moving `archive/archive.h` to the top follows the formatter's main-include rule. I should confirm that the header still compiles on its own, since it now comes before the gtest, libpq and sqlite includes. The SQLite file's `kApplicationId` comment alignment changes only whitespace.

For tests, the existing parameterised archive tests over SQLite and PostgreSQL should keep passing unchanged, and the insert and candidate paths go through `Pipeline` every time. The send failure is hard to trigger on demand. A test that fits the harness would close or break the server connection in the middle of a batch. It would then check that the write returns an error instead of hanging. A formatter run in check mode over the tree should report nothing.